When discovery re-binds the adapter to a new transport object while a connect or disconnect is under way, the loss is never reported then. It stays pending and makes the next connection report a disconnect at once. A connect caught by such a re-bind also still returns Ok. Losses should reach only the event task that is actually running, and such a connect should fail.

Today `rebindTransport` sets the adapter-wide atomic `connectionLost` and asks the current event loop to stop. `eventStep` then exchanges that flag and calls `reportDisconnected`. The trouble is the gap between tasks. If no event task is running, the flag outlives the moment it was meant for. A later `connect` starts a fresh task, which sees the flag on its first step and reports a disconnect for a connection that is healthy. Clearing the flag inside `connect` would be racy. So I'd rather hang the loss on the `EventLoopStop` object itself, as a stop request that carries a loss, which `eventStep` takes. That is why `eventStep` needs a non-const stop, and why the member and its comment go away. A new connection probably gets a new stop object, so a stale loss should simply be dropped with the old one. I still need to check that.

The same race hits `connect` directly. A re-bind during `waitForListingsToStart` means the connection is already gone. So once the listings have started, I check `connected` again and abandon the connection with `NotConnected`. I'm assuming the re-bind path clears `connected`, and that needs verifying. Tests should pin down three cases. A re-bind with no task running followed by a connect gives no disconnect report. A re-bind during connect returns `NotConnected`. A re-bind with a task running still gives exactly one report.